A batch run does not count the kernel's "Internal error" notes, which report a broken polyhedron, as problems of a file. So a file with broken geometry can pass as clean. Only the kernel's own warnings, such as short edges or close vertices, should stay out of the count. Callers also need a way to drop only some notes said after a given point, keeping the rest.

Today the diagnostic sink puts both InternalWarning and InternalError outside what hasProblems reports. Its comment says it counts "any warning or error other than the kernel's own notes", and the enum's comment says a batch run counts neither. That is right for short edges and close vertices, but a broken polyhedron is a real defect of the file. I will narrow the rule so that only InternalWarning is left out, and update both comments to match. The hasProblems body in the implementation file has to change with them. I also want to check whether hasErrors already treats InternalError as an error, and which batch callers rely on the old behaviour.

Besides clear, the only pruning the sink offers now is truncate. It drops everything after the first count notes, which suits a failed attempt that is redone. Some callers need to drop only certain notes from a point on, for example repeated kernel warnings, and keep whatever else was said. So I will add a small template that runs remove_if over the range from that index to the end. Being a template, it takes any lambda without std::function overhead, and remove_if keeps the survivors in their order. If the index is at or past the end, it does nothing. I cast the index to ptrdiff_t so the iterator arithmetic stays clean, which needs the <algorithm> and <cstddef> includes. Tests should check that hasProblems is true when the only note is an InternalError and false when the only note is an InternalWarning. They should also check that the new erase leaves notes before the index alone, keeps the order of the rest, and is a no-op for an index past the end.